The pin-jointed braced bay with two tension-only diagonals is built twice: once in the linear analysis tests and again, by hand, in the active-set test, which differs only in setting an axial slack of 0.2. The two copies can drift apart without anyone noticing. The bay should be defined once, shared by both test files, with the slack as an option.

In the linear tests, braced_bay() sits in the anonymous namespace and builds a four-node bay from the file's area, i_y, i_z and torsion_j constants. It has truss columns and beam, members 4 and 5 as tension-only diagonals, a pinned support at nodes 1 and 2 and an in-plane support at nodes 3 and 4. The active-set test copies all of this inline with literal section values of 0.01, 2e-5, 3e-5 and 1e-5, sets analysis_options.axial_slack to 0.2, and even has a comment saying it is "the braced bay of the linear tests". Being private to one file is what forces that copy.

I'll move braced_bay into the shared testing helpers next to FrameBuilder and expect_equilibrium. It takes the axial slack as a parameter, with a default so the linear tests can keep calling braced_bay() and only need a using-declaration. The active set then calls testing::braced_bay(0.2). I still need to check that the section constants used by the linear file match the active-set literals, because the shared helper has to use one set. Both tests should pass unchanged: the tension-only bracing should still carry the full storey shear, and the slack diagonal should still be switched off.